The Backend publishes OSC output only when something calls tick_and_publish. Nothing paces it at the configured output rate on its own. I want each Backend to own a dedicated output thread that paces publishing, and I want that thread shut down safely when the Backend is destroyed.

Today the Backend constructor builds the clock-related state and the OSCSender, but nothing owns a paced output loop. The destructor first drains and joins the remote-control handlers, then tears the rest down. I'm adding an OutputPacer, created through make_output_pacer() at the end of the constructor, so it is bound to this Backend's tick, rate and report once the sender and time-base fields exist. The header declares make_output_pacer as private. Its definition, and start_output/stop_output, live in another file.

Destruction order is the risky part. The output thread reads every part of the store: attributes, the rate, osc_out_, and the clock. So pacer_->stop() has to run first in ~Backend, ahead of the remote-control server teardown. That is the reverse of waiting for member destruction order. A test should destroy a Backend while output is running and check that it joins cleanly with no tick touching freed state. It should also destroy one whose output never started, where stop() should probably be harmless.